Contact export leaves wrong or misleading results when things go wrong. In one-file mode, a disk that fills part way leaves a partial file and reports the cards before the failure as exported. Overwriting follows a link placed where the output file goes. An overwrite that fails can destroy the old file. Contacts whose characters the chosen encoding cannot hold turn into "?" without notice. One damaged contact in the store can break the run. Export should report honestly: a file is complete or absent, links are left alone, losses are counted and logged, and damaged contacts fail one by one.

Today a one-file export that hits a full disk counts the first card as succeeded and the other three as failed. The file holding that first card is never completed, so a user is told one contact is exported while the file on disk is truncated. I want that run to count all four as failed, list no written files, and leave the target folder empty. The summary stays "Export completed with errors.", there is still exactly one create, and the progress view still stops at position 1.

The cause is probably that the run writes straight into the final name and treats each card as its own success. The fix I prefer is to write into a side file and put it in place only once it is complete. That gives one rule for both modes: the output either exists whole or does not exist. It also settles overwrite, because the old file is left untouched until the new one is ready. The other option the code suggests is to keep writing in place and clean up afterwards. That cannot bring back an overwritten file, and it is exactly what the own-file test checks today through disk.Removed() holding the final names. With a side file those final names are probably never created when a write fails. So I drop that expectation and keep the check that only "Lee, Ann.vcf" remains.

Links need their own rule. If a symlink sits at "Smith, John.vcf" or "Contacts.vcf" and overwrite is on, the run must refuse the name. It counts the contact failed, lists the name in refusedFiles, and leaves the link in place. The outside target must still read "keep", and a dangling link must not cause its target to be created. With overwrite off, the existing name counts as taken and the next number is used, "Smith, John(1).vcf" or "Contacts(1).vcf". I test both modes under SCOPED_TRACE.

For replacement I pre-create the old file and limit capacity: a little over one card in one-file mode, half a card per file otherwise. Each test run then expects the old bytes to survive, two failures in both modes, and only the old file in the folder, with no leftover side file. Running again with room must succeed for both contacts and change the file's contents.

Encoding loss must be visible. When the chosen encoding is "Western European (Windows)", a contact with a Cyrillic first name still exports. The outcome counts it in lossyContacts, and the log gets exactly one line naming the contact by its file-as form and saying that characters the encoding cannot hold were written as "?". A contact whose own name already has a "?" must not be counted, so the check has to compare against the source text rather than search the output for question marks.

For damaged items I need a store on disk, so this test builds its own CHostApplication on a file under the temp folder. It adds A, Broken and C, corrupts Broken's data through sqlite, reopens the store, and builds a RunEnvironment by hand. The export should write two files, fail one contact, and log "Contact not exported: _Items failed (0x8004011B): damaged item 2 in the store". This means enumeration must carry on past an item that fails to load and not stop the whole run. The test file needs sqlite3.h for this and fstream for the link and replacement tests, and the store side probably also needs a look to make sure it reports the damaged item in that form.